The performance check program still times and prints a "check every line (open)" step and fails its exit code when that check reports a problem. Opening a file no longer works that way: lines are converted once while the file streams in, and damaged records are shown in the tree rather than rejected up front. The benchmark should measure and report only what an open really does now, and pass or fail on the record count alone.

Right now main includes RecordFileCheck.h and builds the full set of test lines. It then wraps leeb::CheckRecordLines in Milliseconds to get a "check" figure, prints that figure as the first timing row, and returns 0 only if linesGood is true and model.RecordCount() equals RecordCount. The comment above that step says an open converts every line once before changing anything and then rebuilds. That no longer describes the model's path. RecordTreeModel now reads straight from lines_, with no kept copy to swap in, and it labels damaged entries in data(). So the separate upfront conversion is probably gone from the open path, and timing it here would report a cost users never pay. It would also make the run fail over a check nothing else relies on.

I'll drop the include, the timed check, its printf row and the linesGood condition in the return. I'll also rewrite the comment so the rebuild timing says it is the single conversion of every line, the same one an open does as the file streams in. The memory figures and the other three timings stay as they are. Whether RecordFileCheck.h still exists or has other users needs a look. The program should now exit 0 whenever the rebuilt model holds exactly RecordCount records.